Several editor tests drive the session by calling its internals directly, such as undo(), choices().setChip() and tools().click(). Each test reaches for a different entry point, so the tests are uneven and tied to the session's inner layout. They should go through the same scripted action strings the other tests already use, and they should fail clearly when a step is not accepted.

In this file the route-label test undoes with f.session.undo(). The find-next test picks the chip to search for with f.session.choices().setChip(u"01_[]"_s) and later with "16_+7". Other tests already play scripted actions through the fixture, either f.play(...) on the fixtures or the older free play(f.session, ...). Tokens like "undo", "redo", "c:x,y,L", "mode:3" and "relink:1" are in use. So I am giving these tests a single path through the same player: "undo" in place of the direct undo, and "chip:<name>" in place of setChip. I wrap each step in QVERIFY so that a token the player rejects fails the test instead of being silently skipped. I am leaving the session's own methods in place rather than hiding them, because some tests still need direct access, for example resetMap.

I need to check that the "chip:" token takes names containing brackets and plus signs, such as "01_[]" and "16_+7", and that splitting on spaces does not break them. I also need to check that it sets the same choice setChip did. The assertions afterwards stay the same: the route text after undo, and findNext's positions and the "見つかりませんでした。" status. Those assertions are the check that the scripted steps behave the same as the direct calls did.